Finding a text position's on-screen coordinates, or the character at a position, works through bool-returning virtuals that fill reference out-parameters. Every caller has to declare and zero a char, an owner pointer, or y/x integers before asking, and nothing stops those values from being read after a false return. The lookups should hand back their answer directly, or an explicit "not here", across sections, cells, tables and the viewer.

Today TSectionBase::PositionToXY takes y and x by reference and CharAt takes a char and a TSectionBase*& owner. Each returns false when the position is not its own. TCell walks its non-dropped sections and stops at the first true. ThtmlTable checks the caption first if CaptionOnTop, then the row cells, then a bottom caption. The viewer's SelectWord and IsWordChar declare throwaway locals just to call CharAt. I'll make both virtuals return std::optional, using two small structs, one holding Y (the line top) and X, and one holding Character and Owner. Returning a std::pair or tuple would also work, but named fields read better at call sites like hit->Owner. Splitting the calls into separate getters would double the tree walks.

The semantics must not move. TCell still rejects CharAt outside FirstPos..FirstPos+PosCount inclusive. TSection::CharAt still uses the exclusive end, so position 5 in the "abc"/"de" fixture is still nothing. The table still checks the caption before the rows for CharAt regardless of CaptionOnTop. Every override and caller has to change together: TSection, TCell, ThtmlTable, the viewer, and the test. The test should keep checking that position 3 gives 'd' with f.root[1] as owner, and that 5 and -1 give nothing.